The settings module (address, port, report directory) sits under the app code, yet the report screen, the tool that drives the GUI and the tests all rely on it. Today each caller changes the settings by writing the globals one at a time. We want the settings to stand as their own module. We also want one clear way for a caller to replace the address, port and directory for the current run without writing them to the store. Behaviour must not change.

Right now the settings header lives at app/configuracoes.h. The report screen, the options dialog, the GUI driver and several tests include it from there. The options dialog, the GUI driver and the tests write some of enderecoBanco, portaBanco and diretorioRelatorio directly, and the options dialog and the test setup then call salvarConfiguracoes. In this test file, the per-test setup assigns all three from TestSupport and the temporary directory. Three tests also point the port at kPortaFechada, and each does it with its own raw assignment. Writes like these are spread across files, so it is hard to tell which of them are meant to persist and which only apply to this run.

I am moving the header to config/configuracoes.h and adding a single setter that takes all three values. The setter only replaces the in-memory values and writes nothing to the store; saving stays a separate call to salvarConfiguracoes. I don't want the setter to save on its own. The GUI driver and several of the tests here change values for one run only, and an automatic save would write the closed port into QSettings. The setter takes all three values at once, so a caller that wants to change just the port passes the other two back unchanged, for example enderecoBanco and diretorioRelatorio. senhaConfig is not covered by the setter.

In this test file, the include path changes and each raw assignment becomes a call to the setter. Setup still calls salvarConfiguracoes afterwards, so the test database stays on disk for the windows that reload settings. reportFromTheMainWindow still depends on the stored port, not the closed one, being the one the window uses. The settings test that reloads after an unsaved change should keep proving that setting a value alone does not persist it.